The tools sources cannot be built as a single combined translation unit, for example in a unity or jumbo build. The zel_tfile source defines the same file-local path constant name as zel_string, zel_iarray and zel_cstack, so combining them probably fails with redefinition errors. These files should build together cleanly. Every diagnostic message must keep its current text, because existing output and tooling may rely on it.

Each tools source declares `const char kPath[]` inside an anonymous namespace and passes it to `zel_report` as the `%s` prefix, for example in `zel_tfile_new`, `zel_tfile_getLine` and `zel_tfile_del`. Across separate translation units that is fine, because each anonymous namespace is private to its file. Once several files are concatenated into one unit, though, those anonymous namespaces merge and the second `kPath` clashes with the first. The fix is a name that is unique to each file: `kTfilePath` here, and matching `kStringPath`, `kIarrayPath` and `kCstackPath` in the sibling files. The string value stays "tools/zel_tfile", so every report reads exactly as before.

I could wrap each constant in a further named namespace, or drop the constant and inline the literal or use `__FILE__`. Inlining repeats the text at every call site. `__FILE__` would change the message contents. A distinct name per file is the smallest change and leaves the output unchanged. Every use in this file has to switch together, or the build breaks on an undeclared name. Any other tools source that still defines a bare `kPath` needs a check. A test should compile the combined unit and confirm that a null-pointer call to `zel_tfile_del` still reports "tools/zel_tfile : del : NULL-Ptr".